The support-package window's help links always open the built-in support site and ignore the "SupportSiteUrl=" configuration setting, which the installer's own support links follow. Both should open the configured site's help-centre page in the interface language, so a custom support address works everywhere.

Today TSupportPackage keeps its own static support_site_base, initialised to the default address. Its GetSupportUrl appends a '/' when the base lacks one, then "hc/", then GetUrlIdioma, then "/". GetUrlIdioma maps an empty language to "en" and "en" to "en-us". TManagerUtils_base builds the same URL from the global support_site_url, which the configuration overrides. Because the support package reads a separate variable, it never sees the configured value. The same string-building code also exists in two places. Rather than copying the configured value into the static at start-up, I want one shared source.

I'll move kDefaultSupportSiteUrl and support_site_url into the globals header next to downloader_language. I'll add a SupportSiteUrlFor(language) that builds base, '/' if missing, "hc/", language with "en" read as "en-us", and a final "/". Both GetSupportUrl methods will call it, and the static member and TSupportPackage::GetUrlIdioma go away. The old path turned an empty downloader_language into "en-us". I still need to check how SupportSiteUrlFor handles an empty language so that case keeps that result. The test sets support_site_url with and without a trailing '/' and expects the same "…/hc/en-us/" from TSupportPackage::GetSupportUrl, then restores it.